The end-to-end tests that launch the real program under a private X server each repeat the same setup. Every test builds the child environment itself: DISPLAY, the xcb platform, HOME and the XDG config, data and runtime folders under a temporary root. Each also sets the working folder, starts the binary and writes the remembered program folder into the program's settings file. The copies are identical and already drift in small wording. I want one shared way to do this, so the launch and settings setup stay the same in every test and a fix lands in one place.

Right now the ProgramRun fixture's SetUp opens a QSettings on root/config/Kolvanex/Kolvanex.conf in INI format. It writes kv::startup::REMEMBERED_KEY under the "Settings" group, syncs, and asserts NoError. startProgram then builds a QProcessEnvironment from the system one. It sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, uses the program folder as the working directory, forwards stderr, starts prog/Kolvanex and waits up to 10000 ms. The program-window tests carry the same code again: a file-local rememberProgramFolder and two inline launch blocks. Both copies must agree on the config layout and the environment, or the tests silently exercise different setups.

I'll move both pieces into a small shared test header, tests/e2e/programrun.h, under kvtest. One part writes the remembered folder given the config home and the program folder. The other launches the program given the QProcess, display name, root and program folder, plus arguments. The QProcess stays owned by the caller because the fixture keeps it as a member and the window tests keep it on the stack. The helpers probably keep their internal ASSERT_* checks, and gtest's ASSERT only returns from the helper itself, not from the caller. So each call site checks HasFatalFailure() and returns before opening the display. In the fixture that is the member function. In the plain TEST bodies it is the same name reached through the test class. Both files then drop their direct QSettings include.

The behaviour should be unchanged. The config path is still root/config/Kolvanex/Kolvanex.conf, and the environment and timeout stay as they are. The existing tests are the check: they should still find the window, read the remembered folder and pass. A failed start must stop the test cleanly and not go on to XOpenDisplay against a dead process.